Search results in the channel bar are rebuilt today by clearing every channel group and adding a fresh search group. This throws away the other groups' state and makes the bar jump. The search results group should be refilled in place with the new channel list. No entry of the old results should stay selected or current, even when the same channels come back.

Right now the bar only has AddEntry for single entries. The presenter redoes search by calling ClearChannelGroups and then AddSearchGroup, which probably collapses or resets the other groups and loses their expansion. I want the bar to create a list-backed group from a channel list and a caption function. Then it can swap that group's channels without touching its siblings. The model does the swapping, and the widget wrapper handles view state. Before the swap I clear the selection in that group by calling SelectEntry with -1. If the current index is an entry of that group, I reset it without selecting anything. If activeGroup_ is that group, I drop it. Otherwise stale indices or highlights could point at rows that no longer exist, or at rows that now hold different channels. An invalid group gives back an empty handle.

I repaint the viewport even when no row count changes, because captions or channels may differ at the same row. The presenter now calls a single ShowSearchResults, and the test expects that as the first call. Tests should also pin down that selection is cleared when identical results come back, and that an invalid group is handled without harm.